The year and month checks are written twice: once in the animation span's problem() and once in the dataset dialog's confirm(). Each copy holds its own "Jahr ab …" and "Monatsbereich 1-12." messages and its own bounds. The two can drift apart, so the same bad input could get different answers. There should be one shared span check that both use, with the same messages and order as today.

AnimationSpan::problem() first checks three things in order. First, both years must be at least FIRST_YEAR. Second, both months must be in 1–12, and this is skipped when yearAverages is set. Third, the end must not come before the start: years are compared in average mode, otherwise lastIndex() is compared with firstIndex(). DatasetDialog::confirm() repeats the year and month tests for a single year and month. I want one helper, spanProblem, in a new grid/SpanCheck.h. It takes the years, the months (an empty set when months don't apply), a first and last position, and the message to use when the end comes before the start. It returns an empty ZString when all is well. The dialog has no end, so I pass 0 and 0 with an empty message, and it falls through to close(1).

The order of the checks has to stay the same. The year comes first, so a bad year hides a bad month, as the dialog's comment says. With yearAverages set, out-of-range months must still pass, which is why I pass no months there. The dialog loses its GridDatabase.h and ZFormattedString includes, and the animation file's GridDatabase.h include still needs a look. Tests should cover several cases and check the message text. For the year, test the value just below and at FIRST_YEAR. For months, test 0, 1, 12 and 13, and confirm months are ignored in average mode. Also test the end-before-start case in both modes.